When no mission is chosen, the hook overrides report always reads a model's stats from the "Default" stats profile. The hooks themselves let a global StatsProfiles list pick another profile per model, either in its own file or in a section of default.ini. The report should honour that choice, so that it shows the values the game really uses.

Today hookModelOf resolves the model path through the global Objects list. It reads FlightModels\Objects.txt whole, or falls back to the Objects section of FlightModels\default.ini. It also takes the cockpit POV profile from that list. Stats are a different matter: collectStats hard-codes "StatsProfile_Default" as the base section, so a model named in the StatsProfiles list is reported with the wrong values. The StatsProfiles list follows the same rule as Objects: its own .txt file, else its section of default.ini. So rather than duplicate objectsList, I'll generalise it into a lookup by list name and use it for both lists. HookModel gets a statsProfile field defaulting to "Default", and collectStats builds its base section name from that field.

The StatsProfiles list keys models by bare name, without folder or extension. So I strip everything up to the last backslash from model.path, after any Objects redirection. If there is no backslash, find_last_of returns npos and npos + 1 wraps to zero, so the whole path is kept. An empty value is ignored and leaves "Default" in place. The test writes a lowercase "craft5" key for Craft5.opt, so the lookup has to match regardless of case; I should check that find does that. The test should show that Craft5 reports StatsProfile_Heavy.Roll, and that Craft4 still uses Default. The header comment for findHookOverrides needs updating to match.